Our two measuring tools disagree about when a title counts as right. Each has its own text normaliser. The reference-parsing evaluator ignores only spaces, plain and one Unicode hyphen, and a few quote marks, and strips only ".,;:" from the end. The cross-validation tool ignores more. So the same pair of strings can match in one tool and not in the other, and their figures cannot be compared. Both tools should judge equality in exactly the same way.

This file defines its own file-local Normal(). It lowercases the text, drops spaces, '-', U+2010, straight and curly double and single quotes, and trims only '.', ',', ';' and ':' from the end. The trainer's cross-validation has a different Normal(). That one also drops tabs, newlines and carriage returns, U+2011, en and em dashes, and guillemets. It trims any character that u_ispunct reports, from both ends. With two definitions, a title whose only difference from the labelled one is an en dash, a trailing ')' or a leading quote-like mark is right in one tool and wrong in the other. The "titled", "titlesAlone" and "titles" counts here are therefore judged more strictly than the trainer's.

I could just copy the fuller rules into this file. But two copies would drift apart again. Instead I move the trainer's version into the shared training namespace, next to LoadLabelled, and declare it in that header. Both tools then call training::Normal and never Normal. I keep the broader rules, not this file's narrower ones, because those are the ones the trainer already scores against. The header comment states the contract: both tools count a title right when its Normal() equals the labelled one's.

The behaviour here changes in visible ways. Titles that are only punctuation now normalise to empty, so "hasTitle" can flip. Leading punctuation is now dropped as well. A test should pin these cases: an en or em dash is ignored, guillemets are ignored, whitespace other than spaces is ignored, and punctuation such as "(" or "?" is stripped at either end but kept in the middle. A string that is all punctuation should normalise to empty.